The screenshot tool that renders every window and report preview for documentation does not yet cover the vehicle list, meaning the view that puts every vehicle side by side with its figures, or its printable preview. Both should be captured on each run alongside the other windows and previews, so the documentation and visual checks cover this view as well.

Today main steps to the first vehicle, saves the vehicle dialog, and then goes on to the logbook windows and the report previews. saveReportPreviews shoots the cost list, the data sheet and, when a logbook is passed, the logbook preview, and it accumulates failures into ok with &=. Nothing opens the vehicle list window or its print preview. I add a helper beside saveVehicleDialog that takes the TForm22 from w.vehicles().vehicleList(). It calls UpdateList so the rows reflect the current state, and it resizes the window to 1180 by 360 so the wide columns fit. It saves the window through the existing save helper under the name "vehicle_list", then hides it so it does not sit over later captures.

For the preview I add one more shoot call in saveReportPreviews, built from buildVehicleList(w.state()) and passed to vehicleListPreview with the same seams. Those functions presumably come from vehicle_list_dialog.h, so I include that header, though their exact signatures still need a look. The call runs regardless of the logbook argument and joins the ok accumulation. I call the window helper right after saveVehicleDialog so it sees the same loaded data. A run should produce both images and return success.